Today the program can only be started with paths to show: the file chooser opens on them, and encrypted files go into its chosen-file list. Nothing can be encrypted or decrypted straight from a file manager or a script. I want to be able to start it with an encrypt or a decrypt command for the given files, both on a first start and when a running copy takes them over. The command should ask what the menu command asks and wait for a password when none is set. Files handed over should also become the list's selection, so Decrypt acts on them and not on whatever was selected before.

Right now openPaths takes only a path list. While m_state.Busy it appends to a single m_waitingPaths list and polls until the run ends, then opens everything it has gathered in one go. Otherwise it plans the paths with planStartPaths and hands the folder, the selection and the encrypted files to the chooser. The main program and the hand-over message now carry an encrypt or decrypt command along with the paths, so the window has to receive that action and act on it.

I give openPaths and pathsHandedOver a PathAction that defaults to Open, which keeps existing callers unchanged. A merged path list cannot work anymore, because two hand-overs may ask for different commands. So I replace it with a deque of requests, each pairing its paths with its action, and process them in order. A request that arrives while others are still waiting has to queue behind them even if nothing is busy, or it would jump ahead of them. One request can start a run, so the retry loop stops as soon as Busy is set and leaves the rest for that run's end. I move the planning into actOnPaths. After showGivenFiles, a non-Open action on a non-empty chosen list runs the command on those files.

The menu commands simply end when no password is set. A command asked for at start should instead open the password dialog and run on "Ok". I keep the pending request in an optional, connect to the dialog's workingPasswordClosed signal only once, and when the dialog closes with acceptance and a password is actually set, I feed the request back through openPaths. Going back through openPaths chooses the files again, since the selection may have changed while the dialog was open, and it also queues the request if a run started in the meantime. If the dialog closes any other way, nothing runs. Before the command I still apply passesCommandGate, and afterwards commandEnded.

Tests should check that the action travels only in the first record of a hand-over. They should also check that encrypted files handed over become the list's only selection, with the first of them as the current item, and that a file already listed is selected again on its own. It would be good to cover queued requests keeping their order, and a command that waits for the password dialog.